When a file contains a top-level key with no value, for example "Burn:" on its own line, the checker skips it. The server does not skip it. Its reader treats that empty key as replacing the earlier key of the same name, so the name is removed, along with everything that was defined for it earlier in the file. The checker then reports nothing about the lost definition. It also treats the name as still existing, so calls to the removed skill go unflagged. The checker should report the earlier entry as a duplicate that an empty key later removed, and should stop counting the name as defined.

Right now readFile skips any value that isNull reports as empty, together with non-scalar keys and plain "<<" merge keys, before it builds an Entry. Duplicates are marked afterwards in a separate backward pass. That pass keeps the last non-dotted entry for each identifier and sets kept to false on the earlier ones. Because empty keys were never turned into entries, the pass cannot see them. An entry followed later by "Burn:" stays kept, even though the server's reader has dropped the name. The checker also has no record of which line replaced an entry, so checkDuplicates rebuilds a map of kept entries to find that line.

I want a single forward pass that keeps, for each identifier, a map to the index of the entry that currently holds the name. When a non-dotted key arrives, the earlier holder is marked kept = false and given replacedAt set to this key's line, plus removed set to whether this key is empty. If the new key has a value, it becomes the holder. If it is empty, the name simply has no holder, and no Entry is pushed. Entries therefore still mean "a key with a value", while the empty key still takes effect. Dotted keys stay out of this map because they add to a section rather than replace it. The map has to own std::string keys: entries are moved into a vector that grows, so string_views into them could dangle.

Other code that depends on this needs updating. checkDuplicates can use replacedAt and removed directly, and should word the message differently for a removal. NameIndex should skip entries that are not kept, so that a removed skill counts as unknown. Tests should cover three things: the replacedAt line and removed flag for both an ordinary replacement and a removal, that a dotted key after an empty one is still kept, and that a skill calling a removed name is reported as unknown.